On the cheque-discount screen the clerk often knows the net amount the customer wants to take home, but not the monthly rate that produces it. Today the only way to find it is to try rates by hand with F5 until the net comes close. We want F9 (and a button) to ask for the wanted net, fill in the rate that pays it out to the nearest cent, and calculate. Ctrl+Z right afterwards should bring back the earlier rate and figures.

A few related problems should be fixed at the same time:
- F10 clears the operation but leaves the old Tarifa, TAC, IOF and Juros totals next to a Valor Total of 0, and those old totals end up in the next listing.
- A renegotiation opened from the calculation-type list can carry an earlier discount's charges into its schedule.
- A count of instalments below 1 silently produces no schedule instead of telling the clerk which field to fix.

Today the workbench has no way to work backwards from a net value. `Calcula` reads the rate from `Edit1` and produces totals, so the clerk's only tool is trial and error. The search itself belongs in the core, next to the other calculations. The window's job is to ask for the wanted net, run the search over the current `Bancada` and the window context, write the found steps into `Edit1` with `TextoTaxa`, and then call `Calcula` as F5 would. That way the listing, the CET and every message come from the same path as a normal calculation. I don't want a second, parallel way of filling the totals.

The edge cases shape the handler. The search only makes sense for Desconto de Cheque, so any other type gets a warning naming that choice. The reference date is checked first with `ConfereData`. If the search reports that the calculation itself cannot finish, I simply run `Calcula`, so the clerk sees exactly the message or error F5 would give. Any other unsuccessful result just returns. When the rate is found but the net differs from the wanted value, I show an informative message with `TextoTaxaAproximada`. I show it only if the calculation concluded, since otherwise a message from `Calcula` is already on screen.

Undo follows the pattern the clearing already uses. I keep the `Bancada` read before the rate was written and install a `VigiaTeclas` key watcher. The painel shows "Ctrl+Z desfaz a taxa" on the same `avisoDesfazer_` timer. A Ctrl+Z key press closes any open grid editor and writes the old bancada back. Bare modifiers are ignored, so the Ctrl that precedes the Z doesn't cancel the offer. Any other key forgets the offer. So does another calculation or a clearing: I hook `EsqueceTaxa` onto both buttons. `EsqueceTaxa` clears the painel only when it still shows the rate hint, so it never wipes the clearing's own hint.

One complication is focus after the modal dialog. With no window manager the window may not get the keyboard back. Then a following message would not sit over it, and Ctrl+Z would not reach it. After `exec` I therefore activate the window and pump events, excluding user input, until it is active or 500 ms pass.

The F10 problem is that `btnLimpaClick` only empties the CET and leaves the four totals labels as they were. Resetting them to their captions belongs in a small helper built from a default `Totais`, so the captions come from one place. `ComecaOperacao` should use the same helper instead of `LimpaTotais`. That matches the header's description of a new operation, where the labels show their captions rather than being blanked. The renegotiation opened from `ComboBox1Change` should call `ComecaOperacao` before calculating, as the main menu's hand-over does. In `Calcula`, a count below 1 read from the Price or renegotiation window should show `kMsgNumPrestacaoMinima` or `kMsgQtdPrestacaoMinima` and return `Interrompido` before anything is computed. The renegotiation dialog itself should refuse to accept such a count.

Elsewhere in this file, F9 joins the window keys in `CriaTeclas` and `FormKeyDown`, and the new button goes last in the tab order. Tests should pin down several things:
- After F5 then F10, the labels read "Tarifa:", "TAC:", "IOF:" and "Juros:", and Ctrl+Z restores the old totals.
- F9 writes a rate whose net matches the wanted value.
- Ctrl+Z restores the previous rate, while any other key or F5 drops the offer.
- F9 outside Desconto de Cheque only warns.
- A zero instalment count interrupts the calculation.